The reading and speaking times now go in labels under the counts, and there the full "2 h 3 min 4 s" form runs too long for the label. Past an hour the durations should be shortened, and further shortened past a hundred hours, so the figure stays short enough for its label.

Today DurationText builds its string piece by piece. It adds hours when there are any, minutes when there are hours or minutes, and always ends with seconds. So 3600 gives "1 h 0 min 0 s". The window now shows reading and speaking time in labels that are probably narrow, and a long text could yield a figure such as "123 h 45 min 6 s" that no longer fits. Past an hour the seconds add nothing a reader cares about, and past a hundred hours the minutes don't either. I'll rewrite the function as a chain of early returns keyed on h and m. That is clearer than adding more conditions to the accumulating string.

The boundaries need tests. 3599 should stay "59 min 59 s". 3600 should become "1 h 0 min". 100*3600−1 should be "99 h 59 min". A value above a hundred hours, such as 1234*3600+3599, should be "1234 h" with the minutes dropped. The existing cases 0, 45 and 72 should not change. The header comment that gives the example forms also needs updating.